Our INI settings files are GBK, and any character GBK cannot represent, such as 𠀀 or ǹ in a folder or font name, is lost on save and comes back as "?". A file that starts with a UTF-8 byte-order mark is misread. Loading a large or damaged settings file is slow because the file is read again for every key. A settings file that exists but cannot be read is treated as missing and then overwritten. Wanted: keep every character, read UTF-8 files and write them back as UTF-8, read once per load, and never replace an unreadable file.

Today the accessor works only in GBK. Its tests build their fixtures with a `gbk()` helper, and on the writing side `WriteDefaultConfig` encodes its whole text with a `QStringEncoder("GBK")`. Any character outside GBK is therefore replaced when it is encoded. `ConfigWriter` writes one key at a time and checks `Success()` after each write. `LoadConfig` asks for one key after another. I read that as one pass over the file for each key, which is what makes a large damaged file slow to load. I also suspect that a file which exists but cannot be opened is read as empty, so the next write quietly replaces it with fresh content.

For the encoding I want GBK first, with GB18030 only for characters GBK lacks. GB18030 contains GBK, so existing files decode exactly as before, and the missing characters get two- or four-byte forms instead of "?". Plain GB18030 will not do. The test expects € as GBK's single byte 0x80, while ǹ becomes A8 BF and 𠀀 becomes 95 32 82 36. That rule belongs in one shared place, since the error log writer needs it too. I could switch the files to UTF-8 altogether, but other readers expect the ANSI code page. So UTF-8 applies only when the file already begins with the byte-order mark, and then the mark and UTF-8 stay in place when the file is written back.

For the repeated reads I am adding a held mode to the accessor. Holding reads the file once and fails with an error string if the file is there but cannot be read. While the file is held, reads and writes work on that one copy. Releasing saves the copy once, and a failed save leaves the old file whole. An unreadable file that is not held has to refuse writes, so that `Success()` is false and the file is left alone. I prefer this to a cache kept behind the existing calls, because callers can see exactly when the file is read and when it is written. It also means a second writer is not seen while the file is held, which is fine for one load or one save.

Edge cases to cover. The 254-byte cut on a value must never split a four-byte character: 64 characters of U+0100 encode to 256 bytes and must come back as 63. A four-byte sequence has to decode when read. Binary noise must still survive a write. For a path that is a directory, holding fails with a message, `setValue` then fails, and the directory is untouched.

Other code moves with this. `ConfigWriter` holds the file when it is constructed and releases it in `finish`, so it reports a single read or write error instead of checking after every key. `LoadConfig` holds the file too and now returns a bool with an error message. The main window has to tell the user when the settings file cannot be read and must not try to write it on close. `frmErr::LogRecord` uses the same encoding rule, and the class's header comment needs updating.

The tests should pin down reading the GB18030 four-byte value and the UTF-8-with-mark case, the cut on a four-byte boundary, and the exact bytes written for characters GBK lacks. They should also cover a UTF-8 file staying UTF-8, and the held sequence: the first read sticks, a write is visible at once but reaches disk only on release, and an unreadable path is neither held nor written.